The step comments in parse_semver are numbered "1.", "2.", "3.". The numbering adds nothing and will go stale when steps are added, removed or reordered. The comments should keep their wording and simply lose the numbers, so they describe each phase without implying a fixed sequence.

Right now parse_semver strips the text in three phases. First it splits off build metadata at the first '+' and checks it with LeadingZeros::Allowed. Then it splits off the pre-release part at the first '-' and checks it with LeadingZeros::Refused. Last it reads exactly three dotted numbers into major, minor and patch. Each phase has a comment that starts with an ordinal. The order does matter, because build metadata may itself contain '-' and so has to be removed before the pre-release split. But the build comment already says so in words, and the code order shows the sequence. Hand-kept ordinals only invite drift, and a reader could take them for references to a spec section.

So I drop just the "1. ", "2. ", "3. " prefixes and leave the wording alone. Behaviour is unchanged, so no test needs to change. Existing tests, probably including one with a '-' inside build metadata, should still pass.